When the message component cannot be created, catalogue messages on the cover note screens are silently skipped. The user never sees why an action failed, and the flow carries on as if the message had been shown. These failures should raise the usual "can't create object" error (429).

The electronic cover note check also treats an empty vehicle or trailer number as the unregistered-vehicle placeholder whenever no placeholder is configured. That skips the JPJ status check. It should follow the same placeholder rule as the rest of the cover screen.

Today `Catalogue` wraps the `CreateAs<client::IMessage>` call in an `if`, so a missing component just means no box and no error. The same pattern sits in several helpers across the cover note pages. I want each of them to raise 429 when creation fails and otherwise call `MessageBox` exactly as before, so every catalogue path behaves the same way. Those other files need the automation error header included where it is not already.

In `ElectronicCoverNoteCheck` the vehicle and trailer values are compared directly with `s.PlaceholderVehicleNumber`. When that is empty, a blank trailer field matches it, and the check jumps to `EnableAction` without asking `GetECNoteStatus`. The cover page already has a local `IsPlaceholder` rule where an empty placeholder matches nothing. Rather than copy it here, I'm moving it next to the entry state as a shared helper that takes the state and an ignore-case switch. The cover page keeps its case-insensitive use through the default. Here I pass false so the comparison stays exact, which matches the current behaviour apart from the empty case.

A test should cover three things:
- With no placeholder configured and an empty trailer number, the status check still runs.
- An exact placeholder match still returns early.
- A match that differs only in case does not return early here.

It should also check that a catalogue message raises 429 when the component is unavailable.